The local file list mishandles file names whose bytes are not valid UTF-8, which Linux allows. Such a name is decoded into text when the directory is read, so the original bytes are lost. The row cannot reliably be opened, renamed, sent or deleted, because the program no longer knows the file's real name. Two different names can also decode to the same text and be mixed up. Each local entry should keep its exact on-disk name, show it readably, sort sensibly, and have every file operation act on the real file.

Right now `LocalFileItem::m_strName` is a `QString`, so everything here works on decoded text. `IsLocalDriveName` checks for a leading '/' with `QString::startsWith`. The ".." checks compare against `QLatin1String`. The name column returns `m_strName` directly. Sorting goes through a `QStringView` overload of `CompareNamesNoCase` that folds UTF-16 units one at a time through `UnicodeOf`. That design assumes the name can become a `QString` and come back out unchanged. For bytes that are not UTF-8 this probably fails: the decode replaces or guesses at the bad sequences, so re-encoding the name to call the system gives a different path than the one on disk.

The fix is to keep the name as the bytes the directory returned, a `QByteArray`, and convert to text only where a person reads it. I could keep `QString` and lean on locale-dependent encode/decode, as the old `QFile::encodeName` call in the main view did, but that only works if the round trip is exact, and I can't count on that for invalid sequences. Bytes in, bytes out avoids the question. For display, the name column goes through `Utf8ForDisplay`, so a bad name still shows something readable while the stored name stays untouched.

For sorting I drop the `QStringView` overload and its `UnicodeOf` helper. Local names now go through the existing `std::string_view` overload, which already handles remote names. A small `View` helper turns a `QByteArray` into a `string_view` with the explicit size, so embedded bytes don't cut the name short. The ordering rules otherwise stay put. An empty name, the folder being created, still sits right after "..". Drive names still group apart from the rest. Size and modified columns still compare values. `IsLocalDriveName` takes a `QByteArrayView`, so a plain byte '/' check does the job, and the ".." tests become direct byte comparisons with the literal. Empty names and the `drive || ".."` blanking of the time column keep their current meaning.

This reaches further than this file. The main view has to hand bytes to `chdir` and to the directory reader, and turn a drive row's bytes back into a path. The directory combo box should store each path's bytes as item data, look entries up by those bytes rather than by their text, and insert them in order using the byte comparison. Otherwise two look-alike non-UTF-8 paths collapse into one entry. The saved old name for rename becomes bytes too. Rename, delete and send probably need a look so they use the stored bytes and never re-encode displayed text. Existing tests that read `m_strName` as a `QString` need converting.

Tests should create files with raw non-UTF-8 names through `open`, including two names that would display the same. They should check that both rows appear, that a row can be selected by its exact bytes, and that rename and delete act on exactly those bytes, confirmed with `lstat`. They should also check that changing into such a directory leaves the working directory at the right bytes. A round-trip test over path text should pin down that converting a path to text and back keeps its bytes.